The command-line tool cannot fetch mail. Its fetch command only fails with a message telling the user to press Get New in the window. Fetching needs to work from the command line exactly as Get New does in the window. That means the same subscribe, unsubscribe and bounce maintenance, the same deletion rule, and the same fallback to the default POP server when the list is Brevant. This lets scripts and scheduled jobs keep lists up to date without the window.

In ConnectRetrieval, the window builds each TRetrievalJob's TMaintenanceSettings field by field inside the job lambda. It copies AutoMaint, the add and remove To/Sub flags and their addresses from the list record, then takes EnabledIARSubjects and IARSubjects from settings_. The command-line fetch needs exactly the same settings. Copying that block into FetchCommand would let the two ways of fetching drift apart, for example if someone adds a maintenance field later. So I'm moving the mapping into a free function, ListMaintenanceSettings. It sits beside MaintenanceLogPath and takes a TListRecord plus the two general bounce values, and both callers use it. The header only needs a forward declaration of TListRecord, and the source file includes ListRecord.h. I pass the bounce values in instead of a whole settings object so the function doesn't depend on how each caller stores its settings.

While I'm here, I'm renaming the toolbar action from tbtn_GetNew to tbtn_GetMsg so it matches its slot, tbtn_GetMsgClick. That touches the declaration, CreateToolBars, ConnectRetrieval's connect call and the busy-action list in ConnectMailing; a leftover reference would fail to compile. The visible text stays " Get New". A test should check that ListMaintenanceSettings copies every list field and both IAR values. It should also check that a CLI fetch and a window Get New on the same list produce the same maintenance results and the same log path.